When a run is cancelled with Ctrl-C, a second Ctrl-C can cut short taking back what the run already set up, which leaves the system half-configured. The examinations that run after a failed change can also be stopped by a signal, and that should not skip what follows them. A cancelled run should always finish its take-back and settle its journal, however many stop signals arrive.

Today takenBack calls configurator.takeBack inside a try. Its comment accepts that a second interruption makes the take-back fail and leaves the work to the run's end. Progress::setTermination only ignores a new signal while the cancel is still unwinding, meaning cancel_thrown together with uncaught exceptions. Once Interrupted has been caught and the take-back starts, a fresh SIGINT is recorded again and throws from inside it. I'll add a counted RAII hold, Progress::StopsHeld, rather than special-casing takenBack. While any hold lives, mayStopNow returns false. setTermination also drops a signal when the state is cancel_thrown and a hold is active. A signal recorded before the hold takes effect only after the hold ends. It is a counter, so nested holds work.

examineFailure is a different case. The examinations may be stopped, but a resulting Interrupted must not escape, because the journal still has to be settled after them. So I catch Progress::Interrupted there and log that they were interrupted. The test needs to check two things. Under a hold after a thrown cancel, a second SIGINT is dropped, and stopRequested, requestCancel and checkTermination all stay quiet. A SIGTERM recorded before a hold is deferred until the hold ends and then surfaces.